The export tests for the tick-and-comment copy have grown repetitive and brittle. They carry their own row-dumping helper that other report tests duplicate, repeat the same assertions across several near-identical cases, and pin incidental details such as the exact CREATE TABLE text and the exception's message format. The non-ASCII file name is checked only in one isolated case. I want a shorter suite built on the shared report-testing support. Every export should go through a non-ASCII path, and the checks should cover only behaviour that matters: copied rows, information, table set, repeat exports, failures and connection cleanup.

Right now the export test file defines `Dump` by hand. It prepares a statement, steps it, maps each column type to a name and joins the values with "|" and newlines. The neighbouring report tests carry near-copies of this kind of code. A shared header, `tests/report/ReportTesting.h`, is being introduced alongside, so I will include it in place of the builder header and make `Dump` a thin wrapper over `reporttest::Query(db, sql, true)`. The flag is probably the one that asks for "type:value" cells. I keep the name `Dump` so the assertions below it read the same. `ReportBuilder` stays in use through `support::ReportBuilder`, so the new header has to bring it in. That needs a quick check.

The first two tests overlap heavily. One checks a single export's rows, information and table list. The other exports twice and compares the second result to the first. I will merge them into one test that exports twice in a loop under `SCOPED_TRACE` and checks the full expected contents each time. That is stronger than "same as last time", because a wrong first result can no longer hide. After the loop, the report's row count is still 3, which shows the report itself is untouched and its connection usable. The later-export part stays. It deletes the fileID 2 rows, changes the drive to D:, exports again and checks the fileIDs. Instead of spot-checking the drive value and the row count, I compare the whole information table in order. That also shows old rows are not appended. I am dropping the assertion on the exact `CREATE TABLE` text with its column padding. It pins formatting rather than behaviour, and the table-list check already shows which tables arrive.

Non-ASCII names are tested only in `NameWithNonAsciiCharacters`. It is better for `ExportName` itself to return a Cyrillic-and-accented name under the temp dir. Then every export test, including the lock and commit-failure ones, runs through the name conversion, and the separate test can go. A small `OpenExport` helper removes the repeated `Open(ExportName().toStdString())`. With the report path no longer needed afterwards, `FReportPath` goes too. One edge case is `OpenHandles`, which matches descriptors against the UTF-8 path string. It has to keep counting correctly for the non-ASCII name, so I will watch that the locked-file test still sees exactly one handle.

`RoutinesInTurnAndAnOpenTransactionUntilTheCommit` drives `CreateExportBase`, `CopyCheckAndInformation` and `CommitAndCloseBase` directly. I would rather test the export through `ExportChecks` only. The commit-failure test already shows that nothing stays in the file when the commit does not go through. So I drop the step-by-step test, although that leaves the open-transaction-before-commit detail without a direct check.

In the unopenable-file test, I keep the checks on the error code and the "unable to open" text. I drop the exact `Message()` format comparison, because that is the exception class's business, not the export's. The name is built inline and the test name shortened. The bare-report test, with its null information row and no tick table, becomes a little tighter by opening the built file inline, and its name now says what it covers. A `CheckCount` constant replaces the repeated count query in the lock and rollback tests.

Taken together, the suite should still pin these things. Null comments stay null while null flags and checks become 0. Comment bytes arrive unchanged, and only the two tables are created. A repeat export replaces the earlier rows instead of adding to them. Foreign tables in an existing file survive, and a reused information table is emptied. Open, lock and commit failures each raise and leave no connection holding the file.